The menu button's hover handling is spelled "hoover" throughout: the setter, the member that tracks the pointer-over state, and the calls from the enter and leave handlers. The misspelling is confusing and looks unprofessional. It should read "hover" everywhere, with no change in behaviour.

MenuButton keeps a flag, m_hoover, that enterEvent sets to true and leaveEvent sets to false through setHoover, which then calls update(). In paintEvent the active state takes priority and gets a stronger overlay. Only when the button is not active does the flag add the lighter overlay. The logic is correct; only the name is wrong. I'm doing a pure rename to setHover and m_hover, not a broader rework, so that painting and event handling stay exactly as they are.

The member and the setter declaration are probably in the matching header, so both need renaming there too. If the setter is public, other callers may use setHoover, so I need to search the project for any remaining "hoover" references. A compile of the whole project should catch any I miss. There is no behaviour to test beyond confirming that hovering still lightens an inactive button and that leaving clears the overlay.